The main menu's Edit item should show exactly the focused sheet's context-menu entries, or a single "No item" when no sheet has focus. Today it can end up showing both, or gather duplicate entries after refreshes, quick focus changes or late hub messages. That leaves the menu cluttered and misleading.

Right now BuildItems creates actions under a widget for a given key and returns nothing. AddItem appends an action whose Item records only the model and the target menu. Once an entry exists, nothing remembers which key it came from. So on a refresh (OnHub reacting to a refresh message, or a focus change) the code cannot tell an entry that should be refilled from one that belongs to a different state. It probably just builds again next to whatever RemoveItems missed, which is how "No item" and sheet entries can sit together, and how repeated refreshes can pile up entries. My fix is to record the source key in each Item and have BuildItems return the actions it made, so the caller knows exactly what it owns. A FillItem is added to repopulate an existing action for a key in place instead of appending another. AddItem takes the key too.

The test should open the Edit menu and switch focus between the tree and a sheet over several nodes. After each switch it sends a few refresh messages and waits past the hub's queue. With a sheet focused, the visible entries must equal the sheet's context menu. Further refreshes must not change the action count. With the tree focused, there must be exactly one action, "No item".